The quarantine state words ("quarantined", "removed", "restored", "no copy", "refused", "unrecorded") are only produced inside the command-line report. The new quarantine window has to show the same states with exactly the same names, so both programs always agree on how each state is named.

Right now StateText sits in an anonymous namespace in the report code. Columns and TextLine call it to turn a QuarantineState into its label. Every enumerator except Unrecorded returns its own word. Unrecorded breaks out of the switch and falls through to "unrecorded". Nothing outside that file can reach it. The new frmQuarantine form will probably need the same labels. Copying the switch into the form would let the two sets of words drift apart.

So I'll move the function next to the restore code in the quarantine module, rename it StateName, and declare it in the header beside the enum. The comment there will say both programs use these names. I'll keep the switch exactly as it is, including the fallback return after it, so any value outside the enum still prints "unrecorded". Both report call sites switch to StateName. A test should check each of the six enumerators against its exact string.